Reading a text file has gaps. A UTF-16 file with a big-endian byte-order mark is misread as 8-bit text. A UTF-8 file that starts with a byte-order mark but holds one stray byte falls back entirely to Windows-1252. Files whose lines end with a bare CR come back as a single line. Opening a FIFO or a device by mistake can hang the program, and a folder fails only when it is read.

The reader should handle these files, refuse anything that is not a regular file before reading from it, and tell callers enough to report what went wrong.

Today openText decides UTF-16 by calling hasUtf16Mark on the path, which recognises only little-endian. It then opens the file with openForReading, which is a plain O_RDONLY open retried on EINTR, and calls fstat afterwards. When the file is not regular, fstat only sets m_sizeInBytes to 0. Any other file opened with typeText goes through detectByteEncoding, which validates the whole file as UTF-8 and otherwise picks Windows-1252. A leading UTF-8 mark is dropped only when the rest validates. Line ends are LF, with a trailing CR dropped, so a file that ends its lines with CR alone reads as one long line.

The fstat check comes too late. On a FIFO, a read-only open waits for a writer, so the program blocks before fstat ever runs, and reading a device can block too. The check belongs in the open itself. I'll route it through openRegularFile from FileFacts.h, which fills in the stat and a FileKind. openText keeps that kind in m_refusedKind so callers can say "that is a folder" rather than show a bare errno. The stat from the same open also gives the size and a FileStamp, so a later save can probably tell whether the file changed underneath.

I'll drop hasUtf16Mark from the read path. It opens the file a second time, and that second open could block on the same FIFO. Instead, openText fills the first buffer and looks at its first two bytes. FF FE means little-endian. FE FF means big-endian: m_swapBytes is set and swapPairs turns the buffer into little-endian units, so readUtf16Line stays one code path. Every later fillBuffer will need to swap too. Because the buffer has already been filled, detectByteEncoding now has to seek back to the start and reset m_begin, m_end and m_atEnd before it scans.

For UTF-8 I'll let the byte-order mark decide. If the mark is present and the scan fails, the file is still UTF-8. Each malformed byte becomes U+FFFD and is counted in m_replacedBytes, because losing a whole file's accented text to Windows-1252 over one bad byte is worse than one visible replacement. Without a mark, the old rule stands.

Line ends get decided once, from the first line end found: a CR not followed by LF sets m_carriageReturnEndsLine. In CR mode a CR LF pair can straddle a buffer boundary, so m_lineFeedPending and skipPendingLineFeed carry the LF over into the next fill. A UTF-16 file of odd size has a last byte that can't form a unit. I'll drop it and record that in m_droppedOddByte. m_lineHadEnd tells whether the last line read was cut off by the end of the file. The data set reader will use this to flag a truncated last line, so it needs updating alongside. detachDescriptor is also needed so that the replacement-file code can take the descriptor after a flush.

Tests should pin these down:
- a big-endian file reads the same as its little-endian twin;
- an odd-sized UTF-16 file reports the dropped byte;
- a CR-only file splits into lines, including a CR LF across the 64 KiB buffer edge;
- a marked UTF-8 file with a stray byte yields U+FFFD and a count of one;
- a FIFO and a folder are refused with the right kind and without hanging;
- a last line without an end reports lineHadEnd as false.